The source layout in this file doesn't match the project's formatting style, and the same kind of drift shows up in other files too. The PRINT keyword table is laid out two entries per row with hand-aligned columns. Some trailing comments on struct members have extra spaces added by hand to line them up. Because of this, running the project's formatter produces noise, and reviews of real changes get cluttered with whitespace. I want this file (and its siblings) brought into the style the formatter produces. Nothing about behaviour or data should change.

In this file, the c_aPrintKeys table lists the PRINT operands two per line. Each affirmative keyword sits next to its NO form, and NOPRINT is alone on the last line. In MSC1STATE, the comments after stack and abTitle are padded with extra spaces so they line up with each other. The ulDepth member in between has no comment, so that alignment isn't what the formatter would produce on its own. The sibling files show the same pattern. There, the formatter either joins short functions and wrapped calls onto one line or breaks enum lists one entry per line. It also realigns trailing comments only across consecutive commented members. So the cause is hand layout fighting the configured style, not any defect in the logic.

I could keep the keyword/NO-keyword pairing by adding formatter-off markers around the table. That would keep a carve-out that every later edit has to respect, and it would work against the goal of letting the tool own the layout. So I'll accept the formatter's output. It packs three initializers per row and aligns the brace columns. The GEN/NOGEN and MCALL/NOMCALL pairings are no longer visually obvious, but each entry still carries its slot number, and that number is what ties a pair together. For MSC1STATE, each comment drops to a single space before it, because no adjacent member has a comment to align with.

The entries have to stay in the same order, with the same values. Lookup probably walks the table in order, so a reordering would matter. Since this is whitespace only, a test just needs to confirm that the object code or the behaviour is unchanged. PRINT and PUSH/POP handling should produce identical listings, and running the formatter again should leave this file untouched.